The gateway test FramesFlowEarliestFirstAndTheQueueIsBounded fails on a busy machine. It expects the GUI-side video stream to deliver exactly the ten latest frames, 1002 through 1011, in order. The stream only ever holds the most recent frame, so a reader that falls behind misses some frames and the exact-sequence check fails. The test should check what the gateway actually promises: frames arrive earliest first, nothing repeats, the bound on the queue holds, and the last frame gets through. It should not depend on timing.

Right now the test queues twelve frames with epochs 1000 to 1011 in scrambled order. It then polls guiVideo.read() every couple of milliseconds until it has ten valid frames or twenty seconds have passed, and compares the result to the full list 1002 through 1011. Since the stream keeps only the latest frame, any poll that lands later than one frame's turn loses a frame. The loop then waits out the whole timeout and the equality check fails on a shorter vector. The gateway is behaving correctly; the test assumes the reader never lags. I could try to fix this by making the reader faster or pacing the producer, but that only narrows the race. What I want is to assert properties that hold however many frames get skipped.

So the loop should stop once the last thing seen is 1011, or at the timeout. The assertions become these. The vector is non-empty. Its last element is 1011. It is strictly increasing, which I can check with std::is_sorted plus an adjacent_find for duplicates, so I need to include algorithm. Its first element is at least 1002, which shows the bounded queue of ten dropped the two earliest. I'll print the vector on failure so a flaky run is diagnosable. One edge case: if a lagging reader sees only 1011, every check still passes, and that is acceptable.